The read-only history commands (log, show, cat) open the repository history silently. If the repository has problems the history layer can detect, nothing is printed, so the user gets no hint that something is wrong or what to do about it. These commands should print a warning for each detected problem, with the suggested remedy, on the error stream, just as the commands that scan the working tree do.

RunLog, RunShow and RunCat each build a THistorySession from RequireRepository(ctx) and then go straight to their output: the version list, the newest or requested version, or a stored file. The session probably collects repository problems while it opens, through Problems(), but none of these commands look at them. The commands that scan the workspace now send their problems through a shared ReportProblems(ctx, problems) helper, which writes "warning: <What>: <Remedy>" to ctx.Err. I'll call that same helper right after each session is constructed. I don't want to hand-format problems in this file, because then every command's wording would have to be kept in line with the shared helper. Reporting is warning-only here. Refusing commits matters only on the workspace side, through RefusesCommits, and has no bearing on reads.

The call goes before every throw that follows the session, such as ENotFound when nothing is committed yet, so the warning still appears when the command then fails. Stdout stays clean, and log -n or cat output piped elsewhere is not polluted. A test should set up a repository with a detectable problem and check that each of the three commands prints the warning with its remedy on stderr while stdout is unchanged. It should also check that a healthy repository prints nothing extra.